The search dialog's candidate table and the results table cannot be copied out. Today the results table cannot even be selected. Users want to select cells or a row and press Ctrl+C, or copy the whole table from the context menu. The text should be tab-separated and carry its column headings (and, for the results, the row headings), so it pastes cleanly into a spreadsheet.

The results table currently has selection mode NoSelection and focus policy NoFocus, so there is nothing to copy and Ctrl+C never reaches it. The candidate grid in the search dialog has no copy command either. I am adding a shared helper that turns a QTableWidget into tab-separated text. It takes the rows and columns the selection touches, falling back to the current cell when nothing is selected. It puts the horizontal header first when the header is shown, replaces line breaks in cells with blanks, and always includes a given number of leading heading rows and columns. A second helper installs two actions, "actcopy" (Ctrl+C, widget shortcut) and "actcopytable", as the table's context menu. Wiring the actions once per table is better than a keyPressEvent override in each dialog. It keeps the shortcut and menu behaviour identical everywhere, and it lets the captions be retitled when the language changes.

The results table uses two heading rows and one heading column, and it becomes ExtendedSelection with StrongFocus. The candidates need no extra headings. For this test file I want to pin down the candidates case. Selecting row 1 and triggering actcopy should give exactly two lines: the heading has 8 columns and starts with "Profile\tRebars\tSteel kg/m\tN.Rd kN", and the row's first cell matches the grid. Copy table should give rowCount plus one lines.